The program's end-to-end test and the figures tool start the program in a private desktop whose sound server is always PulseAudio. The program now has a native PipeWire backend that it uses when a PipeWire daemon answers. Nothing checks what a user on a PipeWire desktop gets. The desktop should also be able to run on PipeWire, so the whole program can be tested there the way it is tested on PulseAudio.

ProgramDesktop currently hardcodes SoundServer::Kind::PulseAudio when it starts the sound server. The program it launches therefore only ever sees a PulseAudio server through PULSE_SERVER, and the program's choice of audio system is never exercised on a PipeWire setup. The SoundServer helper can already start PipeWire, and the engine-level tests use it. So I'll add a server kind to the constructor and to start(), and pass it through to SoundServer::start. It defaults to PulseAudio so that existing callers, such as the figures tool, keep their behaviour.

The program probably detects PipeWire by finding a daemon, so program_environment has to tell it where that daemon is. On a PipeWire desktop, PIPEWIRE_REMOTE points at the server's PipeWire remote. On PulseAudio it is set to empty, so the program finds no PipeWire daemon there. That is worth stating in the constructor comment.

I'll also blank VORNIX_AUDIO_BACKEND. Any override in the developer's environment would otherwise decide the backend instead of detection. Whether an empty value actually behaves like an unset one depends on environment_with and on how the program reads these variables, so I still need to check both.

The end-to-end test becomes parameterised over the server kind and skips a kind that is not installed. It should check that the log says "vornix: audio through" followed by the expected backend name, and that the line appears only once, so the backend is chosen a single time.